Importing large sources is slower than it needs to be because every value and field goes through needless text copies. This happens when checking whether a value is empty and when building the conversion settings. Emptiness checks and date/time conversions must keep producing exactly the same results as today.

The conversion context holds the component's date-time and time masks (from BuildDTFormat and BuildTimeFormat) as owned String members. So every time a context is filled for a conversion, both masks are copied, even though the conversion only reads them. I'll make them StringView and note in the comment that the masks outlive the conversion. The catch is lifetime: any caller that passes the result of BuildDTFormat() straight into the context would leave a dangling view. Each construction site still needs a look to make sure it keeps the built masks in named locals first.

The write path decides emptiness with VarToStr(value).empty(), which builds a whole string just to test its length. I'll declare IsEmptyText here so SetFieldValue can use it. It returns true for Null and Empty, looks at a held string without copying it, and only falls back to AsString for other kinds. Tests should check that Null, Empty and "" count as empty, while " " and a numeric 0 do not. They should also check that date and time conversions give unchanged results.